A commit's group write can now fail in a way where we cannot tell whether the commit reached the file. When that happens the server ends with a fatal report instead of answering. A synchronous committer that holds the synchronous-transaction place must not take it down with it. Today the fatal report leaves that place held and the committer still registered as awaited, so the transactions queued behind it are never answered. They should get their answers while the server ends.

Both end paths, Commit and EndWaiting, call DKCommitWriteSet directly. When it returns a nonzero rc and the committer is synchronous, the code calls ForgetAwaited and DKUnlock(BP_LOCK_SYNCH_TRANS) so the next synchronous transaction can go. The commit-set side is changing, though. When the group write fails and the not-replayed mark on the header cannot be made durable, DKCXT0 raises a fatal ReportPageError. Judging by the tests that now catch ServerException out of End, that report is thrown and does not come back as an rc. A throw skips the rc != 0 cleanup entirely, so the synchronous lock stays held and the waiters behind it block.

I will wrap the commit-set call in one small helper that both sites use. It catches ServerException, does the same two synchronous cleanup steps if p.synchronous, and rethrows. Rethrowing matters, because the fatal report must still end the server. Swallowing it would turn an unknown outcome back into an answer, which is the very thing the other side refuses to do. I would rather not use a scope guard around the whole section. On success the lock stays held past the call, and the rc path already cleans up for itself. Only the exceptional exit needs this, and a catch-and-rethrow keeps that explicit. Non-synchronous committers need nothing extra. The helper needs the header that declares ServerException, probably platform/host_services.h.

A test should hold one synchronous committer whose group write fails and whose mark cannot be made durable, with a second synchronous transaction queued behind it. The first should come out as a ServerException. The second must be answered rather than hang.